The test that checks a failed options-file write blocks the save with a folder at the exact temporary-file name. It therefore depends on how the writer names its temporary file. It should force a failure that any user, root included, hits, whatever that name is.

Today FailedWriteReportsAndKeepsTheOldFile creates a directory at OptionsFilePath(ctx_.WorkDir) + ".saving" so that WriteOptionsFile cannot put its temporary file there. That only works while the writer uses exactly that name. If the save path picks its temporary name some other way, which is probably the direction here, the obstacle is ignored and the test passes or fails for the wrong reason. A read-only folder would be independent of the name, but root writes through it. A full disk stops root as well.

I'll use the shared FileSizeLimit helper with a 16-byte limit, scoped to a block around the failing WriteOptionsFile call. The limit then drops before Get() reads the file and before the rest of the test runs. This relies on the Changed() options writing more than 16 bytes. Whether the helper also keeps a size-exceeded signal from killing the process still needs a look. The design-save test gets the same treatment, and the read-only-folder test's skip message is updated to match. The assertions stay the same: the write reports false and the file still reads as kDefaultFile.